A desk's server role is set up by hand today. We want a way to give a named role exactly the rights the desk program needs, and to make the server's own set-up scripts run from inside the program. Those scripts contain PL/pgSQL function bodies and comments. Splitting them naively at every semicolon breaks the functions apart, so the split has to keep each statement whole.

Running a multi-statement SQL script through Qt means sending one statement at a time, so I need a splitter. The obvious cut at every semicolon fails on the migrations the grant-desk work brings in. Those scripts have semicolons inside single-quoted strings, inside double-quoted identifiers, inside line and block comments, and above all inside dollar-quoted function bodies. I want SplitSqlScript to track those states and end a statement only at a semicolon outside all of them. It should trim each piece and drop empty ones, so that a comment after the last semicolon leaves nothing behind.

The tricky part is dollar quoting. A tag like $do$ has to be closed by the same tag. While inside $do$, a '$$' in a string, a "-- x; y" comment, or a plain semicolon is ordinary text. Things that look like quotes must not open one: positional placeholders such as $1, and identifiers with a $ inside like a$b. So a tag only starts at a $ not preceded by an identifier character, and the tag can't begin with a digit. An unclosed body should run to the end of the script as one statement rather than being dropped. The data-driven test pins down each of these cases against the exact list of statements expected.